Everything the map editor knows about one tile attribute is spread across several places. There is the code enum in this header, the frame's option list with captions, the per-code parameter bindings, and the dialog switch. Adding or changing an attribute means editing each of them and keeping them in step. What is wanted is a single description of each attribute that every consumer reads from, so these places cannot drift apart.

Today this header defines the TileType enum, codes 0 through 25, alongside AccessLevel and ItemType. The editor then repeats what each code means in separate places. The attributes frame has its own kOffered and kNotOffered arrays pairing codes with option members and Spanish captions. RuleOf builds a vector sized TILE_TYPE_QUEST + 1 and hand-writes which editor variables bind to which tile fields. OpenAttributeDialog switches on the code. Each place encodes the same facts differently, so a new attribute or a reordered palette has to be touched four times. The "Lllave" typo in one caption shows how little anything checks these copies against each other.

I'm moving TileType out of this header into a new core/tileattributes.h, next to a table of attributes. Each entry carries its code, palette row, parameters and whether other fields are kept. The frame, RuleOf and the dialog lookup then derive from that table. I include the new header here rather than just deleting the enum, so existing users of TILE_TYPE_* that include this file probably still compile. I leave a comment pointing to the new home.

A test should pin down a few things. Every enumerator keeps its numeric value, because codes are stored in map data. The table covers each code once. The palette order and the not-offered members come out as they did before.